When a print layout measures a large document, frequently repeated cell texts such as statuses are meant to be measured once per font. Today, a long run of one-off texts like task descriptions keeps evicting them from the measuring memory, so they get measured again and again. Recurring texts should stay remembered, and memory should stay small and fixed.

TTextMeasurer::Extent hashes the text together with the font index into a fixed, direct-mapped table of SlotCount slots (currently 1 << 16). On any miss it overwrites the slot unconditionally. With a column of descriptions that never recur, each one lands on some slot and may knock out "Pending" or "Normal". Those are then re-measured on their next appearance. The header comment even accepts this churn. A hash map keyed by text would fix it, but it would grow with the document, which the class explicitly avoids. Enlarging the table only delays the problem.

Instead I give each TSlot a saturating Hits counter, capped by MaxHits. A hit increments it. A miss still measures and returns the extent, but it only decrements a nonzero counter and replaces the slot only when the counter is already zero. A text that keeps recurring therefore survives a run of one-off collisions, and a one-off text never displaces it in one step. The cost is that a text colliding with a popular slot may be re-measured each time. A freshly stored text starts at zero and can still be evicted before its second use, which is why the count stays approximate. With that protection I can probably shrink the table to 1 << 14, and I need to update the header comment to match. The test should mix recurring statuses with 40000 unique descriptions in a third column. It should require fewer than entries + 10 extent calls: every description measured once, plus a handful for headers, fonts and statuses.